Unpacking a single array item can hand Python code a memoryview that points straight into the array's memory. The `unpack_from` callable is looked up in the module on every call, so replacement code can keep that memoryview after the array memory is freed. Item unpacking should never expose memory that may go away.

Right now `unpack_one` wraps the raw item pointer with PyMemoryView_FromMemory and passes it to whatever `unpack_from` the module currently holds. That memoryview owns nothing, so nothing keeps the array's storage alive. If someone monkeypatches `unpack_from` and the replacement stores its argument, the stored view points into memory that can be freed when the array goes away. I could try to tie the view's lifetime to the array. A cheaper fix is to copy the `itemsize` bytes into a bytes object and build the memoryview over that with PyMemoryView_FromObject. The view then keeps its own backing object alive, and for a single item the copy costs little.

The new allocation can fail, so a null copy has to return nullptr just as the other failures do. The view is read-only in both cases, so the standard `struct.unpack_from` should give the same results. A test should replace `unpack_from` with a function that keeps the memoryview, drop the array, and then read the kept view and get the original item bytes.